Kestro only takes S-record files, but the HC11 toolchain users work with also writes ELF and Intel HEX. Programming and comparing the EEPROM should accept all three kinds. Each of them, when made from the same program, must leave the same EEPROM contents, with the gaps between sections left erased. Separately, a RAM download whose file has data in the talker's own internal RAM below $0200 goes all the way to the board today and fails silently. It should be refused on the PC with a message naming the address. When the talker itself refuses a file, the user should be told so rather than shown nothing.

The on-board tests drive the simulated board through the real operations. In the RAM download case table, the two refused files (one with a record at $0100, inside the talker's internal RAM, and one with a record in the register block) are expected to produce no message box at all. The only observable effect is that $3000 never becomes $5A. The loop then advances the clock and checks that the first record, 0x86 at $2000, was loaded. The helper talkTo hands a path to Frame::streamFile.

The other parts of the work change both behaviours. Files are now read once, when chosen, and classified as S-record, Intel HEX or ELF, so streamFile takes the file's bytes rather than a path. talkTo therefore has to pass slurp(file). The RAM download now checks for data below $0200 before any talker goes out, and the box ends in "has data at $0100, below $0200.". When the talker answers with an error letter, the run stops without sending the start address, and the user sees "The HC11 refused the program, so nothing was run." for the register-block file.

That breaks the refused cases in two ways. They now get exactly one box, so kNoBox is wrong. For the low-RAM file, nothing reaches the board, so ram()[0x2000] stays 0x00 and the later "first record was not loaded" check would fail. I also don't want to lose coverage of the talker's own refusal. Another sender could still send such a file, and the talker should answer A and run nothing. So I'll add a ramTalk helper. It repeats the download's frame steps without the PC's check: reset to bootstrap, download ram.S19, switch to 9600, stream the file, collect the reply, send 0x5A and the start address. For the low file, the test asserts the box text, that the link is ready, and that $2000 is still zero. It then runs ramTalk and expects "A", after which the talker has loaded the first record and the existing assertions hold again. The register case only checks the new box text. I'll rename the cases to "refused before the talker" and "the registers refused by the talker" so the branch on "registers" reads honestly, and rewrite the comment above the test to match.

For the new file kinds, the strongest on-board check uses a real user program in all three forms. Those files come from the toolchain, so the test sits behind KESTRO_USER_PROGRAMS and is skipped where the toolchain isn't available. On an E9, I'll program each of user_program.s19, .elf and .hex in turn and take the first 0x200 bytes of the EEPROM. Each form must match the previous one, and each must compare equal against all three files, which also proves the compare path handles every format.

Pinning a few bytes guards against all three being wrong in the same way. The code's last byte at 0x16 is 0xE9 and is followed by erased 0xFF. The table at 0x100 starts 0x00 0x01. The data at 0x180 is 0x12 0x34 0x56 0x78 followed by 0xFF. The 0xFF checks matter most, because an ELF or HEX reader that filled gaps with zeros, or wrote segment padding, would still compare equal to itself but fail these.

Edge cases are handled mostly elsewhere: address wrap past $FFFF, the $01FF boundary, and truncated HEX and ELF files. Here I only need to make sure the real talker path and the real EEPROM agree with the PC-side checks.